The high-score window shown at the end of a high-score game has a "mail the code" button, but clicking it does nothing. Clicking it should open the compose-mail window, pre-filled with the score code, map, losses and the high-score address, so players can submit their score. The high-score window should also honour the transparency setting.

Right now CFameDlg is built with only its template. It handles no commands and does not override OnInitDialog, so the kIdMailCode button is dead and the window ignores g_transparencyPercent. To show another dialog it needs a platform::DialogHost to run it modally. The mail dialog, CPrepmailDlg, needs a platform::Shell to actually open the mail link. So I'll have the constructor take both, hold a CPrepmailDlg member built from the shell, and keep a reference to the host. I'd rather inject these than reach for a global, because EndOfGame already has view.Platform() at hand and can pass its dialogs and shell.

OnMailCode fills in the subject ("Marovek High Score", as a named constant), a body built from code, title and losses ending in "Name: " for the player to complete, the kHighScoresMailAddress recipient and "Send to:". It then runs the mail dialog modally. The test should script a click on the mail button and check the composed window's texts and opacity. It should also check that the launched mailto link is the percent-encoded body, whatever the player typed into the fields.